The drawing window has no way to show a sun shadow over a constructed dial. The user cannot pick a date and time and see where the shadow falls. Quadrant dials (type 'q', the plain quadrant) now have a construction, but the window shows none of their notes next to the drawing. Ham dials also need Ctrl, Alt and Shift left-clicks on the canvas. These gaps keep the window from being used to check and explain these dials, so all of this is wanted.

Today DrawingCanvas paints a white background, then the construction image, then the text anchor box when one is set. Nothing can be drawn on the screen alone that stays out of the image. The side panel holds the warning label, the rod info and the angle panel, and a left click goes straight to the Alt and placement handling.

For the shadow I am giving the canvas an overlay callback, a std::function taking a QPainter. paintEvent calls it after the image and before the text box. This keeps the shadow out of image_, so saving and printing still use the clean construction. The canvas also needs to know nothing about the shadow control. I forward-declare ShadowPanel and keep a pointer to it, PSchatten_, in the side panel. Its change signal triggers a canvas update. Konstruiere tells it the construction changed, and RecaptionOwn re-captions it. Drawing the shadow into the image itself would mean rebuilding the image on every slider move, so I am not doing that.

For the quadrant I am adding pQuadrant_, a hidden word-wrapped label. ShowQuadrantNotes fills it from BildGroesse with the two panel notes only when DialTypeCode is 'q' and AltitudeDialKind is 0. Otherwise it hides the label, because Habermel kinds still have no construction. HamClick runs before the Alt branch in the mouse handler and returns true when it takes the click, so the text-anchor Alt click must still work outside ham mode. The tests should check three things: 'q' 0 and 'a' 0 are now usable while 'r' is not, 'q' 1 still shows the "no construction yet" title, and the shadow panel exists and repaints the canvas.